A client that receives an object's body from the server does not check the values before it runs the object's set-up. Some classes assert against certain combinations. A Switch, for example, asserts that an automatic switch is also once-only. A faulty or hostile server can therefore send values that trip an assertion on the client. The client should treat such a packet as bad input instead: refuse it, log a line naming the object and the reason, keep its existing copy untouched, and stay connected. I want a peer-level test that proves this end to end.

Today a copied object's body is deserialized in NetRole::processCommand, and then netPostReplicate runs straight away. For Switch, netPostReplicate asserts that bAutomatic implies bOnceOnly, so bad values from the wire reach an assertion. The companion work adds a per-class valueFault() and checks it right after netSerialize. A non-empty fault fails the packet with "object <uid> (<type>): <fault>" and returns before netPostReplicate. This file only needs a test that drives that path through real peers, next to the existing LevelPeers tests.

I build a small level with a named Switch "gate", start one client, and run frames until it holds the full state. I then note the client's copy of the gate by its label uid. To act as a misbehaving server, I set bAutomatic true and bOnceOnly false on the server's own gate. Then I hand-write a COPYOBJ command into server.outgoing: a 2-bit code, the uid, and writeBody for the gate. This is simpler than adding a way to corrupt replication, and it sends exactly what a hostile server would. ErrorManager::bTestMode is set first, as the other tests here do, so the refusal is reported rather than fatal.

To see the refusal I clear the Logger history and poll it for a line that contains both "NetRole::processPacket" and "(Switch): an automatic switch must be once-only". Matching only the class-tagged prefix of the fault keeps the test independent of the uid's formatting and of the parenthetical at the end of the message. The processPacket context is probably where the packet failure gets logged, but that still needs a look against how Packet::fail reports. I bound the wait at 100 frames so a missing refusal fails the test instead of hanging it.

The test needs to pin down three things. The refusal is logged. findObjectOrNull(uid) on the client still returns the same copy pointer, so the object was neither replaced nor torn down. After 50 more frames the client is still connected, so connectedClients() stays at 1. That last check is the "goes on following the server" promise: a refused packet must not drop the link. New includes are Switch.h for zub_cast<Switch> and Logger.h for the history.